The test temp-directory helper names each directory only by test suite and test name. When the same test binary runs in several processes at once, for example sharded or run in parallel, they share and delete each other's directories and fail at random. Each process needs its own directory.

Right now TempDir builds its path as the system temp directory joined with "zedaruz_" plus the current test suite name, an underscore, and the test name. It then calls remove_all on that path and recreates it. If two processes run the same test at the same moment, they compute the same path. One can wipe the other's files in the middle of a run, so the failures look flaky. Adding the process id from ::getpid() to the name, after one more underscore, makes the path unique per process while keeping it readable and tied to the test. That needs <unistd.h>.

A random suffix would also work, but the pid is deterministic within a run and easy to match to a process when debugging. One leftover is that a directory from a crashed run with a reused pid still gets cleared by remove_all, which is fine. The pid approach is POSIX-only, so I should check whether any Windows build uses this header. A test could build a TempDir and check that its path ends with the current pid.